Saving a font as glyf fails whenever any glyph's record is marked cubic, including glyphs with no contours and no components, such as emptied composites or blank glyphs. Such glyphs have no curves to convert, so they should be written as empty glyphs and the save should go through.

Today glyfbytes reads the record's kind byte and throws "a glyph with cubic curves cannot be written as glyf" for anything that is neither quadratic nor raw glyf. That holds even when the entry has no contours and no components. Glyphs left empty as the font is read, like composites that lead back to themselves, can probably carry a cubic kind, so one of them can block the whole save. The honest check lives in the entry itself. When componentcount is 0 and numberOfContours is at most 0, there is nothing to convert, so I return with nothing appended to out. That yields an empty glyph. I keep the throw for every other case, so real cubic outlines still fail.

The cubic scan that warns callers needs the same rule. anycubicglyph should skip glyphs whose numberOfContours is at most 0. It is worth returning the first offending glyph ID as well, so messages can name it. The failing-save test must now give its cubic record a contour count of 1 to keep erroring.